When the service plays the sound of its own PipeWire sink through its output streams, a cycle's block can be read before the sink has written it, or end up played a cycle late. Every block the sink takes in should be played out in that same graph cycle, and playback should keep running after the last client leaves.

Today the output units' playback streams are scheduled by the graph independently of the sink. The sink writes each cycle into the driver ring with writeLive, stamped with the cycle's clock time, and the ring can only report whether the reader has already taken this cycle. Whether the read comes before or after the write is left to the graph, so a block can land a cycle late or be missed. My fix is to have the sink's process, once it has taken its input, drive the playback streams itself in the same cycle by calling a new runOwnSinkPlayback(cycleTime) on the audio system. I prefer this to adding more bookkeeping to the ring: it makes the order fixed and not just detected. It runs on the data thread, so it must not allocate or lock. The driven streams go in a small fixed array, and that array is only changed through onDataThread, which uses pw_data_loop_invoke onto the data thread when there is a data loop.

Some edge cases need care. A stream destroyed while the sink runs it has to be taken off the data thread first. A stream that is not streaming yet must be skipped. If a buffer is still queued because an earlier cycle ran too late, the stream should render this cycle's block and drop it, so it does not fall a cycle behind for good. The sink also has to run every cycle, with node.always-process set, so playback goes on without clients. A test should check that the sink writes first and the service reads second, with the same time stamp, and that a late cycle costs only a one-off gap, not a lasting cycle of delay.